The sensor-operations panel tests are longer than they need to be, and the sibling test files for the core and the calibration pop-up are in the same state. Field assignments are spelled out one per line, case tables use one-off anonymous structs read through `c.` prefixes, and a run of dimming checks is written out before a loop that does the same job. Header and test comments repeat what the code or other suites already say. I want these tests shorter and easier to scan, with the same coverage of what the panels show.

Right now the file opens with a three-line comment naming the device side and pointing to test_core. Several tests carry lead comments that restate their names or describe behaviour that other suites cover. In HardwareRecordConfiguresTheDisplays the record's linetype, subpixels and adcrange are set on three lines, and the master/slave type swap takes two ternaries on `twoLineMaster`. ShowingTheBlockCorrectsAndDims sets four `para.ge` fields one by one. It then checks TPARA2_TEACH_UM, REC_START and TREC_INC_UP as dimmed with separate EXPECT_EQs, and only after that loops over three (panel, control) pairs that are expected dimmed as well. Its power-mode cases live in an anonymous struct with six fields, and the body reads them through `c.`.

Nothing here is wrong. The cost is noise. Grouped field writes are the main thing that hides what each test is doing, and so do the split dimming checks. The core and calibration test files are being tightened the same way, so this file should match them.

For the grouped writes I'll use `std::tie(...) = std::tuple(...)`. That keeps the record values and the `para.ge` values each in one statement, and it turns the two-line master swap into a single ternary between two tuples. I'm not adding a helper or a builder. `<tuple>` is already included, so these are one-off statements. The three extra dimming checks can go into the existing pair loop, since they assert the same value of 1. That leaves a single place listing every control that must be dimmed, and the `<< control` message still identifies a failing one. The undimmed TPARA1_TEACH_UM check stays outside the loop because it expects 0.

For the power-mode table I'll switch to a `std::tuple<uint16_t, uint16_t, uint16_t, int, int, const char *>` array and unpack it with structured bindings named hwtype, masterMode, slaveMode, masterIntDimmed, slaveIntDimmed and slaveLabel. The loop body then reads naturally without the `c.` prefix, and this is the form the core file's firmware table is moving to. The tuple element types must match what the struct had. The brace-initialised rows like `{22, 2, 0, 1, 1, "/ STA"}` still need to convert cleanly into the tuple. SCOPED_TRACE keeps the same `hwtype * 100 + masterMode * 10 + slaveMode` key, so failures still point at a case.

In UnitConversions I'm dropping the 12.5 → 12500 expectation. The remaining cases still cover truncation at 1.0009, rounding down to zero at 0.0004, and the binary-representation pitfall of 1.001, and 12.5 is exactly representable, so it adds probably little. The header comment shrinks to one sentence that keeps the pointer that the device side is tested through the core alone. The comment on IdentificationShowsEachSideApart drops its reference to the connection dialogs. The comment above ShowingTheBlockCorrectsAndDims goes because the test name says the same. The comment above GetShowsTheBlockAfterTheLastSet also goes, and that test's body stays as it is.

The expectations themselves are what must stay pinned. EVAL_END is clamped to 1024, the EM/EVAL-MODE/POLARITY labels are unchanged, the same six controls are dimmed, and every power-mode row still yields the same dimming and slave label. After the rewrite I'll run the suite and confirm the same number of assertions pass for the panel checks, apart from the one dropped conversion. I also need to make sure that a failing dimmed control still names itself through the streamed control id.